The simulated audio engine does not stream the way the real Windows engine does. It should submit IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM requests to the pin without waiting for them, each with its own buffer from a pool allocated once. It should poll KSPROPERTY_AUDIO_POSITION on its own timer. It should also be able to pause and resume a running pin. Without this, the port driver never sees the stream-request and position traffic it gets on real systems.

Today the KS wrapper can set and read a pin's state, but it cannot query the pin's position or submit stream requests. KsPin::GetState shows the pattern: build a KSPROPERTY, call platform::KsProperty, and read back a fixed-size struct. I'll add GetPosition the same way, with KSPROPSETID_Audio and KSPROPERTY_AUDIO_POSITION into a KSAUDIO_POSITION. For streaming I want a small object that owns its data buffer and one KSSTREAM_HEADER. It must outlive the IRP, because the header and buffer are referenced until the request completes. That is why it can't be copied, and why the ring keeps its requests in unique_ptrs. Submit fills in the header. A write sets FrameExtent and DataUsed to the bytes given. A read offers the whole buffer and sets DataUsed to zero. Submit then calls platform::IoDeviceControlAsync with a static Done callback.

Ordering matters, because the completion runs on another thread. Done stores the status first and clears inFlight_ last, since the owner may reuse the buffer from that moment. Submit sets status_ to pending and inFlight_ to true before sending. If the call returns a failure that is not STATUS_PENDING and status_ is still pending, the request was refused before any IRP existed. Nothing will ever complete it, so Submit releases it by hand. If status_ has already moved, Done ran and Submit leaves it alone. A test should pin down that a refused submit leaves InFlight false, and that after STOP every queued request completes, so Settle returns. It should also check that a capture read reports DataUsed from the header.